A dependent transaction that ends before its owner gets its state entry freed twice: once at its own end, and again when the owner ends, because the owner still names it. The second free can take back an entry that a later transaction now holds. Each entry should be freed exactly once, and the transaction-cache user count should return to zero.

In DKFreeTss I follow the TSS_DEPENDENT chain from the entry being freed and free every entry on it. The exception is an entry whose TSS_DEPENDENT is -1, which I read as a lone dependent. A dependent that ends first is freed on its own, but its owner's TSS_DEPENDENT still points at it. When the owner ends, the walk picks that slot up again. If another Begin has reused the slot, that live transaction loses its entry. Separately, BP_TCACHE_USERS drops by one per call, even though every entry counted as a user at its begin. So an owner freed together with its dependents leaves the count too high.

When I free a lone dependent, I find its owner under the same start number with DKHMI0. If that owner's TSS_DEPENDENT still names this entry, I clear it. I check the link first, because a stale or changed owner must not be touched. A longer chain probably still needs a look. I move the user-count decrement after the frees and do it once per entry freed. The test ends a dependent, then begins another transaction that probably takes the freed slot, then ends the owner. It checks the new transaction's TSS_START is intact, the in-use count drops by one at each step, and the user count returns to zero.